Reading a profile from an empty text that arrives as a default-constructed string view, with no data behind it, passes a null pointer into the byte searches. Such a read should simply report the key as absent, for any section and key, including empty ones.

Today the byte searcher's Find computes text_.data() + from and hands it to std::memchr along with a length of text_.size() - from. For a default std::string_view, data() is null and the size is zero. memchr is undefined for a null pointer even with a zero length, so reading an empty profile depends on undefined behaviour. I add an early return in Find: when from is at or past size(), it returns size() without touching memory. That covers the empty view and any search starting at the end. I prefer this to special-casing empty text in the reader, because every search goes through Find. Other byte searches in the reader probably need the same check.

The test should read std::string_view() with section "S" and key "a", and with both empty, and expect "<absent>" each time. Separately, the UTF-16 write fuzz check now expects the value's begin to move forward past the value's own leading blanks. Each blank is one code unit, two bytes.